The Size for Capacity table only answers capacity questions. It shows RAID type, group size, groups, disks, arrays, usable GB/TB, efficiency and failures survived. Planners who size for host IOPS or MB/s cannot see which need drove each layout, what the spares cost, how fast a layout is, how long a rebuild takes, or how likely a read error is during one. The table should show those figures. Clicking a heading should sort best first for that column. Columns should be wide enough for the largest value the allowed ranges can produce, so they do not jump or cut off text. Copying lines from the table should work.

Today the model holds nine columns. It fills them from a SizingResult, taking the first `count` layouts. A layout whose optional groupCount is empty reads "too many" and shows blank figures. The window wraps the model in CapacityLinesProxy, which hides layouts that survive fewer failures than asked and keeps "too many" lines last in either direction. Each column's width comes from a hand-written widest string such as "99999999.99". The window builds its own QTableView around all of this, with the header, scroll bar and delegate set up there.

The planner is changing under this table. It now answers a list of SizedLayout lines and sizes for capacity, host IOPS and MB/s. Each line carries a groupCount that is always present, the need that sized it, a with-spares figure, net totals, rate figures, and a rebuild risk. The "too many" case and its special sort are gone, so fits() and the proxy's lessThan go as well. The failure filter also seems to belong to the planner now, since the window still lists the failure choices. I need to check that the window really hands over lines that are already filtered before I drop filterAcceptsRow. With no custom behaviour left, a plain QSortFilterProxyModel sorting on kCapacitySortRole is enough.

I am adding columns for Sized by, With spares, Host IOPS, MB/s, Rebuild h and Read-error risk, which brings the count to fifteen. Display texts stay the core's strings, trimmed. Sort keys stay numbers. A layout whose rebuild kind is not Rebuilds loses data on its first failure, so its rebuild hours and risk get a key of infinity and land after every layout that can rebuild in an ascending sort.

"Best first" belongs in the column table. I am replacing the widest-text field with a Qt::SortOrder and answering Qt::InitialSortOrderRole from headerData. The header then picks that order on a first click with no proxy tricks. Disks, groups, arrays, rebuild time and risk go ascending. IOPS, MB/s, efficiency and failures survived go descending.

Hand-written widths go stale once the ranges move. Instead, widestText formats the range maxima through the same formatters the cells use: kMostDisksShown, kMostUsableMibShown, kMostHostIopsShown, kMaxDisksPerGroup, and so on. The longest rebuild is the largest usable disk at the slowest rebuild rate. The widest risk is a certain error after two failures. Each width is the larger of the section's size hint and that text plus two digits of padding. The last section stretches. Because the window should no longer assemble the table, I am moving the model, proxy, efficiency delegate, selection rules, copy keys and column sizing into a CapacityTableView. It also offers sizeFor(lines) so the window can fit a number of visible lines to the screen. setLines selects and scrolls to the first shown line, and selectedLayout maps the selection back to the source row. The sort indicator starts at -1 so the planner's order holds until a heading is clicked.

Tests should pin down several things. There should be fifteen headings, and each should report its first-click order. Non-rebuilding layouts should sort after rebuilding ones on Rebuild h ascending. Lines should keep the planner's order before any click. The first line should be selected after setLines. selectedLayout should follow a sort. No column should be narrower than its widest text, and copy keys should put the lines on the clipboard. The window test also needs reworking for the removed capacityColumnWidestText and the new setLayouts signature.